The status line under the batch controls wraps too soon. When a long "Last finished" file name is shown next to the progress message, the message breaks onto extra lines to make room for the name, even though the line is wide enough for the message alone. The status sentence should wrap only when the whole line is too narrow for it, and the file name should take whatever width is left, eliding in the middle. The text styles and inks in this area should also follow the project's renamed type and ink scale, as the settings window and spec screen now do.

Right now the status row holds the progress bar, then statusText_ (up to 3 lines, elided at the right), then lastFinished_ (1 line, elided in the middle) with stretch 1, then a trailing stretch of 1. lastFinished_ keeps the default size policy, so its size hint is the full width of the file name. When space runs short, the layout shrinks the status label along with the name, and because ClampedLabel wraps, statusText_ falls into a second or third line while the name keeps most of its width. That is the wrong way round: the status is a whole sentence and should only wrap when nothing else can give, while the name is the part built to elide.

My fix is to give lastFinished_ a horizontal size policy of Ignored, the same as folderText_ already has. With that, its width hint no longer competes, statusText_ gets its preferred width first, and the name fills whatever is left. The trailing stretch then serves no purpose: lastFinished_ already has stretch 1 and should take all the leftover space, and keeping the stretch would split that space and elide the name sooner than needed. So I remove it. A minimum-width or max-width cap on the name would also work, but it would need a tuned number and would still waste width on wide windows. Ignored adapts on its own. One edge case: when the row is very narrow, the name can shrink to almost nothing, which is fine because it is the secondary piece of information.

Alongside this I move to the new style names used elsewhere. callout becomes compact, secondary becomes dimmed, and tertiary becomes faint. The other screens already use small, smallest and dimmed, so I'd expect these to be renames, though Theme's definitions still need a look to confirm the metrics stayed the same. A layout test should set a long file name and a short status at a width that fits the status on one line, then check that statusText_ stays on one line and lastFinished_ is elided. It should also check that a narrow width still wraps the status.